The slit-width benchmarks only time the general case, which includes the elliptic analysis. A slit scan whose axes run exactly along the frame's columns and rows is not timed on its own. That case needs a measurement at every benchmark frame size, so its cost can be seen and tracked.

BM_SlitWidths times Mirovex_GetSlitScanWidthIndex at every size from Sizes, but only in the elliptic configuration. The axis-aligned path has no timing of its own. Per the other file, that path takes column sums, or uses row sums at the few edges a row reaches, instead of splitting every row. I want a sibling benchmark, BM_SlitWidthsAxes, that passes two explicit angles, 0 and about π/2. It requests 4 widths at kLevels with the same threshold and frame centre, and passes 1 where the elliptic case presumably differs. My reading of that argument is an assumption; I still need to check it against the declaration. The two width outputs and the return value go through DoNotOptimize so the call isn't elided.

Correctness is pinned down elsewhere. A test compares ProjectSlits with the fast flag on and off, bit for bit, across the available vector paths. It covers noise, negative thresholds, full 16-bit ranges, and angles near the axes. So the benchmark only needs timing, and it reuses TheFrame and Sizes so its results line up with BM_SlitWidths.